The --orbit flag only adds the satellite's position and look angles to the JSON records. It should reach every record output: JSON lines written from the store or live, MQTT payloads, the CSV columns and the line-protocol fields. Users comparing telemetry with where the satellite was should get the same orbit data whatever output they pick. Each record must carry its own orbit, and a record with no position must be marked as having none.

Right now writeJsonLines and writeRecordLine in this header take only the store. formatBatch ends each record line with "]}\n", and nothing in it looks at orbits. A RecordOrbits table is probably computed elsewhere, but this writer cannot use it. I will add an optional `const RecordOrbits*` at the end of both functions, defaulting to nullptr so existing callers keep their output. When it is given, each line closes its array and then writes ,"orbit":{…} before the closing brace.

I want the orbit object written in exactly one place. The MQTT payload code and the live path can then produce the same bytes. So I am adding writeOrbitObject, which writes into a raw buffer for the batch formatter, and a thin appendOrbitObject on top of it for std::string callers. It writes fixed decimals per field: 4 for lat and lon, 3 for the kilometre values, 2 for the angles. A value too large for fixed notation falls back to the shortest number form. A missing orbit writes null. kOrbitObjectRoom bounds the size so formatBatch can reserve room ahead. Per line it needs that room plus a margin for the key.

The edge cases are records past the end of a resized group and groups with no orbits set; both should come out as null in JSON. A test should build a store with mixed present and missing orbits across groups. It should then check that every JSON line, payload and point carries its own record's orbit or none, and not a neighbour's. The exact digits must match in all of them.